Every handler on a chart window asks, on its way in, which chart that window belongs to. The lookup walks every child of the window and of each window it sits in, which costs more than most handlers. Handlers that fire constantly, such as the world map's pointer read-out, pay this on every mouse move, and so does each row a base reads in. The lookup should be cheap and should be skipped when a handler runs inside another one. Moving over another chart's map must still leave the current chart, the status bar and an open new-chart dialog untouched.

Today `HolderOf` climbs from the window through its `parentWidget()` chain and, at each level, runs `dynamic_cast<ChartHolder*>` over every entry in `children()` until it finds the holder. `OwnChart` does the same scan over the window's own children. `OwnChartScope` calls `HolderOf(WorkingWindow(window))` before it checks whether the handler is nested. As a result a nested `Door::EveryHandler` run pays for the full search and then throws the answer away. Handlers that fire on every mouse move, or once per row read from a base, add up to a lot of that work.

I want a registry keyed by window. `ChartHolder` records its window in a hash when it is built and removes the entry in its destructor. `HolderOf` then does one hash lookup per level of the parent chain, and returns at once when the hash is empty. `OwnChart` becomes a single lookup on the window itself, which keeps its current scope of looking only at that window and not its parents. I considered caching a pointer on the window, for example as a dynamic property. I prefer the hash because the holder already goes away with the window as a child `QObject`, so its destructor is the natural place to drop the entry.

There are some edge cases. A holder may be destroyed at shutdown after function statics are gone, so I allocate the hash with `new` and never free it. The stored key is only compared and never dereferenced. That means it does not matter that the window is part-way through destruction when its child holder is deleted. Because the holder registers `this`, I delete its copy constructor and copy assignment. In `OwnChartScope`, the nested `EveryHandler` check moves ahead of the lookup. `running` is still incremented first, just as before, so the counter should stay balanced, though I still need to confirm the destructor agrees.

A test should pin down the user-visible side. Open a world map on another chart, go back to the own chart with the new-chart dialog typed in and its cursor placed mid-field, then send pointer moves over the map's surface. The map's read-out should fill in. The status panel title, the current chart's JD, the typed fields, the cursor position and the empty message-box log should all stay as they were. Keeping the cursor also depends on `NewHoro::SetFields` writing a field only when its text really differs.